The test and benchmark code keeps writing its own "window on a thread" helpers. One is a COM-port listener in the benchmark. Others are a counting host window in the benchmark host, a callback block collector in the device-change tests, and a threaded notify window in the USB-notify unit tests. Each has its own mutex, condition variable and ready handshake. The unit tests also re-check, through extra threading, that a plugged phone reaches the host, which is end-to-end behaviour. I want one shared listener and one shared host window used everywhere. Unit tests should stay synchronous and focused on their own unit.

The USB-notify test file guards its record sink with `g_mutex` and `g_queued`. It also offers `Records(at_least)`, which waits up to ten seconds for enough records. All of this exists for a single test, `PluggedPhoneReachesTheQueueAsArrivalAndRemovalRecords`. That test runs `CKLVUSBNotify` on its own thread, as the session manager's window thread would, and signals readiness with an event. It then plugs a composite phone onto a rig hub and unplugs the hub. It expects three records: arrival and removal of the COM-port interface, then the hub under GUID_1. Finally it checks that `pf::lx::DeviceMonitorRunning()` is false. The other tests in the file drive the window from the test's own thread, so their records arrive synchronously and need no locking.

That threaded test really checks a phone travelling from the rig to the host, which belongs to the end-to-end tests. The same pattern shows up in three other places. The benchmark has a private `ComPortWindow` that registers the COM-port class and counts arrivals. The benchmark host header has `Counter` and `CountingHostWindow`. The device-change test has `Blocks` plus a special path in `Start` that initialises `CNotificationThread` and polls for its window handle. Its `SelfMonitoringBlocksReachTheHostCallback` test is likewise an end-to-end check of block contents: device id, name, product, product id, event code and class GUID.

I could keep each helper and only fix the duplicated handshakes. But every copy has its own wait and timeout semantics, and that is what drifts. Instead the benchmark uses the shared `eklv::test::Listener` built with `kRigClassComPort`. The benchmark host and device-change test include the host window from the support location instead of defining their own. In this file the listener include moves from the hotplug location to support. The benchmark still calls `window.arrivals.Reset()`, so the shared listener needs to expose the same arrivals counter. The benchmark host also relies on `arrivals`, `removals`, `Wait` with a time point, and arrival ids. I still need to check that the shared host window offers all of these.

With the threaded test gone, `Sink` can push straight into `g_records`. I drop the mutex, condition variable, `<thread>` and the `kRigClassUsbHub` using-declaration, and add a comment above `g_records` to say records arrive synchronously. This is only correct if no remaining test here runs the window off the test thread. I'll re-read each remaining test for a `std::thread` or a posted quit before removing the lock.

In the device-change test, `Start` loses its `Blocks*` parameter and the `CNotificationThread` start-up and polling that went with it. The comment about the callback thread starting before the manager, as `EKLVInitialize` orders them, goes too. The test `SelfMonitoringReleasesBlocksNobodyTakes` stays and still calls `Start(true)`. Some checks have no coverage in the remaining lines. These are the hub record carrying the hub's class GUID, the device monitor stopping after teardown, and the block fields such as "Norvanta Phone" and "pid_2001". The end-to-end suite still needs a look to confirm it asserts them, or I add them there.

The remaining unit test should keep pinning what the window does on its own. It registers exactly the [GUID] classes it is given. Only interface arrivals and removals become records: five WM_DEVICECHANGE log lines, one DBT_DEVNODES_CHANGED, and two "Add device to the queue" lines. The benchmark should keep measuring latency to both the raw monitor and the COM-port listener unchanged. A build of the benchmark and both test binaries will confirm that nothing still refers to the removed helpers.